The tachograph window only understands the EU rules. A status file written under the US hours-of-service rules is still read as EU breaks, daily rests and weekly rests, which mean nothing to a US driver. The window should instead show the four US clocks, named as the game's log names them: the 11-hour driving limit, the 14-hour shift, the 30-minute break and the 60- or 70-hour cycle. While resting, it should show the rests still to take. Overdue clocks, the red light and warnings should work the same way. The EU figures the file also carries must not appear.

Today the view knows one set of limits. `DrivingLimit` holds C-string texts for the name, the "due" text and the "rest complete" text, plus the rest still to take and a pointer to its end clock. `driving_limits` always builds the EU three: Break, Daily rest and Weekly rest. How long ago one ran out comes from the journal (`LimitsPassed`), or from a negative time left in a file written by hand. Nothing looks at which rules the file was written under, so a US status file shows EU lines. Worse, an EU figure at 0 in it could turn the light red.

The cause is that two ideas are fused in one struct: a limit you drive towards, and a rest you may be taking. Under the US rules these do not pair up one to one. There are four clocks but three rests: the 30-minute break, the 10-hour reset and the 34-hour restart. So I split them: a `DrivingLimit` for each clock and a separate `RestToTake` for each rest. The EU side builds both from the same figures as before, and a US side builds four clocks and three rests. I could add flags to the existing struct instead, but that would leave rest fields that the US clocks cannot fill. The names also have to become `std::string`, because the cycle is "70-hour" or "60-hour" depending on `us_cycle_hours`.

The overdue rule differs too. EU figures stop at 0, so the journal must supply how long ago. The US clocks go on below 0, so the file itself says by how much. For US I treat `left <= 0` as passed by `-left`, so a cycle at exactly 0 reads "overdue by 0:00". As before, `INT32_MIN` maps to `INT32_MAX` so that negating it cannot overflow. The light and alert should then come from the `us_*` violations. The alert should join the overdue clocks with "; ", probably in the order the file lists them.

While resting, the view gets an "If you rest on:" section. Each rest shows either "complete" or "complete in" with a duration and clock. Then comes "Left as of now:", where each clock shows its plain time left, or "none left" when it is at or below zero, as with a shift at -3. While driving, it shows "If you keep driving:" with each clock's "… in" text, followed by the time left and the clock at which it runs out. A warning should name the nearest clock, for example "14-hour shift ends in 0:25".

Beyond the view, both viewers' screenshot tests need a US case. Their `status_with` helpers should take the example file as a parameter, defaulting to the EU one, so they can edit `US_STATUS_EXAMPLE`. The Win32 viewer also gets a test that paints the US clocks and checks the green light.

The view test should pin down several things. The driving headline and labels with their exact texts must be right. An EU break figure of 0 in a US file must leave the light green with no alert. The resting lines must cover the completed break, the restart at 34:00, the 60-hour cycle name and "none left". Two US violations must give a red light, the joined alert and "passed" lines. The warning text must name the nearest clock.